Tests across the suite hard-code the plug-in's display name "Scrapdeck v1.5" and, in places, its built image path. Bumping the version or renaming the plug-in means hunting down and editing every copy. The tests should follow the plug-in's real identity automatically, so a rename breaks nothing.

The settings window test expects the title row as a PutS call ending in the literal "Scrapdeck v1.5". Related tests carry the same literal: the message window, the OSD text screen, the image identification sections and the fuzz seeds. A few also build ".../bin/Scrapdeck.tap" by hand. Any version bump silently desynchronises them from the real program name the plug-in draws. At least one test already compares against SCRAPDECK_PROGRAM_NAME, so the name is available as a macro. That suggests core/id.h is where the identity should come from, rather than adding another shared test constant.

In this file I include core/id.h and splice SCRAPDECK_PROGRAM_NAME into the expected string. I rely on literal concatenation, so the macro probably needs to be a string literal and not a runtime value. The rest of the expected row, the position, width, colours and flag 1, stays as it is. The test should still pin the exact title text the window draws, now taken from the macro. The other tests switch to the macro in the same way, and the ones that build the image path by hand switch to SCRAPDECK_IMAGE.